A large event tree in a Word report or export is squeezed into one page-sized picture. With hundreds of outcomes its text shrinks until it cannot be read. Such a tree should continue over several page-sized parts, each under the column headers, with its caption after the last part.

Today EventTreeDocumentPicture returns one image from documentImage, fitted to the page's text width and to the height left for the caption. A tree of 256 outcomes has to scale far down to fit that height. WriteEventTreeFigures pastes that single picture and keeps it with the caption, and WriteEventTreeDocument hands it to WriteChartDocument. Shrinking alone cannot keep the text legible, so the picture has to be cut into parts. I will return a vector of images from the picture class. The cuts fall between outcome rows so that no row is split. A text goes whole into the band its middle lies in, and the lines are clipped at the band's edges. The column headers are repeated at the top of every part. This needs the picture's layout to record where the headers end, where the rows begin, the row height and the number of rows.

At the call sites, every part is pasted centred, one under another. Only the last part is kept with the caption, and that only if anything was pasted. For a single part, the one-figure document keeps using WriteChartDocument. For several parts it sets margins and portrait orientation, pastes the parts, then adds the caption as the report does. The test should cover three cases. A small tree gives one image at its natural width. A 32-outcome tree gives one image that still shrinks to the page height. A 256-outcome tree gives several parts, each within the page, with a scale of at least 0.55, and the repeated headers make the parts' total height greater than the scaled whole.